Ray origins leaving a surface are pushed off it by a fixed absolute distance of 1e-4. That step is fine near the world origin, but for scenes placed far from it, such as those in large georeferenced coordinates, 1e-4 is below the float spacing. Shadow rays and bounce rays then start on or behind their own surface and self-intersect, so faces come out darkened or wrongly shadowed. Ray origins should stay clear of their surface wherever the scene sits, while the step stays small next to real geometry.

Right now this energy-balance face path lifts each sample point by a constant `face_offset` of 1e-4, on both sides of the face. `direct_sun` starts its shadow ray from the centroid, shifted by the same constant toward whichever side faces the sun. `incoming` reuses 1e-4 as the t_min of `trace_ray`. Once a coordinate reaches roughly a thousand units, float spacing is already about 6e-5, and beyond that a 1e-4 step is only one or two spacings, or less. The hit point itself is known only to within a few spacings, so the pushed origin can land back on the surface. The multiband path has the same problem, with its own `face_offset` and `hit_offset` constants.

The shared ray-offset header already has `offset_ray_origin`, but it steps each coordinate independently by 256 ulps scaled by that coordinate's normal component. That makes the step differ per axis and tilt off the normal. I'm replacing it with a single isotropic step, `surface_offset`: 2^-20 of the largest coordinate, never below a 1e-4 floor, applied along the unit normal through `offset_along`. Here, the sample origins use `offset_along` with `n` or `-n`. `direct_sun` uses `offset_ray_origin(centroid, hit.normal, sun_direction)`, which chooses the side from the ray direction, and that matches the old sign test on `c`. I'm renaming the leftover 1e-4 to `ray_t_min`, because it now only bounds the hit distance.

Because the offset now assumes a unit normal, every caller has to pass a normalized one. The occlusion-grid self-test passes an unnormalized cross product, so it needs normalizing. The multiband and GPU raygen callers switch to the same helpers. A test should put a scene far from the origin and check that unoccluded faces still get full sun and that shadow rays leaving a surface don't hit it. It should also check that near the origin the origin moves by exactly the floor.